On the normal firmware, a day can run normally for a few hours and then flow above Qmax and below Qmin at the same time until the day ends. When that happens, the two overlapping error times should be counted once, and only within the hours the meter did not operate. They should not be counted across the whole day. The day's report row and its hourly work-time summary must still show the hours that did operate, even when some hourly records read NaN. The operated time must not drop to zero.

The case I care about is day 2 of the normal firmware (QX61NormalM02). It operates its first 3 hours, and then each following hour carries 1 h above Qmax and 1 h below Qmin. That makes the daily record 21 h of each, 42 h of error time in a 24 h day. When the overlap is resolved against the whole day, each error takes 12 h, nothing is left over as operating time, and the 3 h the hours actually worked vanish. The overlap should be resolved within the 21 h in which the hours did not operate, and the 3 operated hours should stay untouched. The code that splits the overlap probably sits in the day-row and work-time-summary builders, and it still needs a look to confirm which one takes the whole day as its bound.

An edge case worth forcing is NaN hourly records in the middle of the error stretch. So the test blanks the records at 04:00 and 17:00: pipes, heat, temperatures, TmaxHours, TminHours, TdtHours and HourWork all become NaN. The fix must not lean on every hour being present, and the hours' operated time has to come out right even with those gaps.

The test builds the hourly data with WriteMLine, sets ReportInProgress and calls ClearTotals. It runs BuildDayRow for day 2 and expects TimeLab "3.00" and TimeErrLab "21.00". It then runs BuildHourStatistics and BuildDayWorkTimeSummary and expects TrabLab "3.000", with TminLab and TmaxLab both "10.500". This pins down that the overlap is split evenly within the 21 non-operating hours, and that the row and the hourly summary agree on 3 h worked.